The test that checks requirement terms are rounded to the settings' decimals compares figures produced by c.Requirement(). That text depends on the machine's decimal separator, so the test fails under some locales. It should check the rounded quantities the same way under any locale.

Right now the test calls PrepareRequirement and then compares J(c.Requirement()) against the expected rows. The rows are written in the form group/material=quantity. The helper probably formats the quantity with locale-aware conversion, so on a machine whose decimal separator is a comma, a value like 0.5 shows up differently and the test fails even though the rounding is correct. I don't want to change the helper's formatting, because other tests may depend on it. So this test will walk c.dm->TempTable itself, reading Cod_grupa, Cod_MatPrim and Cant. It formats Cant with QString::number, which always uses a dot. I still need to check that Requirement() reads TempTable the same way, for example whether it rewinds the table first. If it does, this loop should start from the first record too.

Using AsFloat with QString::number also removes trailing zeros, so 2.50 becomes 2.5. The expected rows have to be written in that short form, and I need to confirm that the existing rows already are. The test still has to pin down that the rounded values in TempTable match the rows. It must also check that the warning lists the material rounded to zero only when warned is set.